The port mapping check only looks at IPv4: it asks the IPv4 default gateway over UPnP, NAT-PMP and PCP. It says nothing about whether the router would open an inbound IPv6 pinhole through PCP, even though that is often the real way in on dual-stack networks. Where the computer has a global IPv6 address and an IPv6 default router, the check should also ask PCP over IPv6. With verify on, it should open a pinhole and delete it again, even when stopped. It should report the answer in the summary and JSON, and record the cleanup like other mappings.

Today CPortMapRunner::Run finds the IPv4 gateway through m_findGateway and runs UPnP, NAT-PMP and PCP against it. It then calls DeleteAll, works out NAT layers and writes a framed summary with SummarizePortMap. Nothing in it touches IPv6. A router that refuses every IPv4 mapping because it sits behind a carrier NAT may still open an IPv6 pinhole, and the user gets no sign of that. The need is a separate IPv6 query, not a fix to the IPv4 path.

The pieces mostly exist elsewhere. There is a PCP pinhole state machine, CPcp6Pinhole, a CUdp6Socket, and FindDefaultGateway6 in the gateway code. FindDefaultGateway6 reads /proc/net/ipv6_route and /proc/net/if_inet6 and returns the router, a global local address and a scope id. I'll add a Gateway6Finder member next to the IPv4 finder, defaulting to FindDefaultGateway6, with a setter so tests can inject one. The pinhole machine talks through IStunTransport, which is shaped around socket ids and Open. I could add a whole new transport interface. It is simpler to write a small local adapter over the one CUdp6Socket. Its Open returns -1, Close does nothing, and Send refuses IPv4 endpoints and forwards IPv6 ones via SendTo. The socket id is always 0.

AskPcp6 runs after DeleteAll, and only if the sockets opened and no stop was asked. It returns quietly when there is no IPv6 router or no global address. If the socket cannot be opened on the local address, it logs that and returns before setting the gateway. So the summary line, which keys on o.pcp6.gateway, only appears once we really asked. The config mirrors the IPv4 PCP run. Map is config.verify, the lease comes from leaseSeconds, the internal port is the socket's local port, and the nonce is fresh. The budgets are config.budgetMs and the existing kDeleteBudgetMs and kFirstRetryMs. The loop drives OnTimer at deadlines and feeds datagrams to OnDatagram. It waits at most 100 ms per Receive so a stop request is noticed quickly. On stop it calls Abort once and keeps looping, because a pinhole already requested must still be deleted. That matches the header's promise that stops cut waits but never deletions.

For the outcome, the result code prefers the MAP answer and falls back to the ANNOUNCE answer, named by PcpResultName. The pinhole endpoint is recorded only on kPcpSuccess. If a MAP was sent, a cleanup line says whether it was deleted, or that the router ends it when the lifetime runs out, the same way the IPv4 mappings report. The summary gets a fifth line, "PCP OVER IPV6", which reads NO, YES, YES with the refusal name, or YES, PINHOLE OPENED.

Other places have to follow. The header needs the PortMapPcp6 struct and the pcp6 field on PortMapOutcome. The JSON writer needs a pcp6 object, with nulls when nothing is known. The header comment should describe the IPv6 step.

Tests should pin down several things. The JSON for a carrier case with a pinhole, and the all-null case, must match. The summary should show no IPv6 line without a gateway and "NO" with a gateway but no answer. A refusal should show the result name, for example NOT_AUTHORIZED, and a success should read as pinhole opened. Ideally a runner test with an injected Gateway6Finder returning nullopt would confirm that nothing is asked.